The simulated FT232 programmer cannot model a target's trace output. The firmware model only acts when the PC writes to it, so trace bytes never reach the PC in step with time passing. A trace reader that polls FT_GetStatus every few milliseconds would also flood the transcript with one identical entry per poll. I want trace output delivered according to the host's clock and recorded in the transcript. A run of polls that find the same queue should be collapsed into one counted entry, so trace sessions can be simulated and reviewed.

Today `GetStatus` and other FT_* entry points go through `Call`, which checks the handle, records one transcript event and applies the operation. `GetStatus` uses that path and reports `readQueue_.size()`. It tolerates null out-pointers and logs every poll as its own event. Nothing moves the firmware forward between writes. But trace output is time-driven: the target emits bytes whether or not the PC sends anything. So the simulator needs the host's notion of time. I plan to inject it as a `std::function<uint32_t()>` of milliseconds rather than reading a real clock, so tests can drive it. Before each call is served, `PumpFirmware` hands that time to the firmware's `Pump`. It does nothing unless the port is open, a clock is set and the scenario uses the full programmer.

Trace bytes the firmware forwards need their own transcript entry. `IFrameIo` therefore gains `RecordTraceOutput`, and I implement it here as an "op": "trace" event. For polling, `GetStatus` gets its own path and no longer goes through `Call`. It pumps, then computes the queue size, reported as 0 when unplugged. If the previous status event is still the last transcript entry and has the same rxBytes and status, it only bumps a `polls` count. I track that event's index in `lastStatusEvent_` and reset it in `Call` and `Close`, so any other call starts a new run. `GetStatus` also starts returning FT_INVALID_PARAMETER for null pointers. The header now uses `std::optional` and `std::span`, so its includes need a check.

Tests should pin down several things. Trace bytes should appear only after the host clock advances. Identical polls should merge with the right count. A change in rxBytes or status, or an intervening call, should start a fresh entry. With no clock set, nothing should pump.